After a seek during playback, the shown play position jumps back to where playback was before the seek and advances from there. It stays that way until the sound from the new place is actually heard, so the knob snaps away from where the user just dropped it. While the old buffered frames drain, or if they never play because the output stalls, the position should stay at the place the user sought.

Today play_position takes the player's frames_heard and adds it to one of two offsets. If the heard count has reached m_seek_frame, the frames pulled at the last seek, it uses m_play_offset. Otherwise it uses m_play_offset_before_seek, which seek only refreshes when the previous seek's frames have already been heard. So between a seek and the first heard frame of the new read, the position is computed from the old offset and reports the old place, moving forward through the old audio. That is correct for what the speaker plays, but the user has just put the knob somewhere else and sees it pulled back. If the output stalls, as in the test, the knob sits at the old place forever. I'd rather show the sought place until the new frames arrive. So I replace m_play_offset_before_seek with m_seek_target. play sets it to 0, and seek sets it to the floored whole second it passed to the reader. play_position returns that target while heard is below m_seek_frame. This also drops the special case for a second seek made while the first seek's frames are still queued: the latest target simply wins. Clamping to duration and to zero stays as it is.

The header comment and member change with it. For the test I keep the stalled output but run it in real time with a longer stall, so a loaded machine cannot let the stall pass before the first buffer is queued. Partway through playback it seeks to 3.4. It then checks that the position reads 3.0 right away and stays 3.0 while playback continues, since the stalled frames are never heard. It also checks that the position reached before the seek does not exceed the stall time. A few listing pumps also get longer timeouts for slow machines.